The latency bench's dropout check tells how many silent gaps and waveform jumps the program's loop suffers under stress-ng, but the figure has no baseline. On a loaded board some of those dropouts may come from the machine and sound server rather than from the program, and today nothing separates the two. The bench should also run the floor client through the same dropout check, under the same load, with a buffer comparable to what the program's low latency mode requests (and adjustable from the command line). That way each program result can be read against what the machine alone loses.

Today `dropout_check` starts the program with `--latency` in the dropout mode, starts stress-ng on both cores, records for the requested seconds and then counts events inline. A run of near-silent samples reaching 0.5 ms is a gap. A second difference above `max(10 * 16000 * w * w, 1600)` is a jump. Events closer than 10 ms count once. The floor client, pacat, appears only in `floor_figures`, which measures latency with a 2 ms buffer. So a count of, say, a few gaps under stress cannot be attributed: it could be the scheduler starving the sound server, or it could be the program.

What I need is the same measurement applied to a client whose behaviour I trust. The counting loop should not be duplicated, so I'll lift it out of `dropout_check` into `count_dropouts(s, from, to, rate, r)`. It fills `seconds`, `played`, `gaps` and `jumps` exactly as the inline code did, with verbose times still relative to `from`. `dropout_check` then just calls it. The program's numbers must not shift from this refactor.

For the floor run, `floor_dropouts` forks pacat onto the tap device with `--latency-msec` set from a new option that defaults to 12 ms, the buffer I take low latency to request. Its stdin is a pipe, and a thread here writes a seamless 441 Hz loop into it. That is 100 frames a period at 44100 Hz, stereo, with sample `i/2` giving the frame index and 44 periods per write. Since 441 Hz divides evenly into 100-frame periods, the buffer repeats without a discontinuity. Any jump the counter finds is therefore real and not an artefact of the source. I could reuse `floor_figures`' 2 ms setup, but a 2 ms buffer under full CPU load would mostly measure pacat's own fragility. Matching the program's buffer is what makes the comparison fair, so the size should be a command-line knob, `--floor-buffer-ms`.

The timing mirrors the program's check. I give the stream 1.5 s to start flowing, then start stress-ng with a timeout of seconds + 3, wait one more second, and record between two `rec.frames()` marks. Teardown is the delicate part. The feeder may be blocked in `write`, so setting the atomic `stop` alone won't end it. I kill pacat with SIGKILL and reap it, which makes the blocked write fail. For that to end in EPIPE rather than kill the bench, main has to ignore SIGPIPE, which I'll do right after option parsing. Only then do I join the thread and close the write end. If pacat fails to exec, the child exits 127, the feeder's writes fail and it stops. The result then reads NOT SOUNDING instead of hanging the run. ChildGuard covers stress-ng on early exits.

`run_server` prints the floor's dropout line right after the floor's latency summary, only when `dropout_seconds > 0`. It uses the same wording as the program's line, so the two read side by side, and the load wording appears only when stress is on. The usage comment and header description need the new option and an explanation of why the floor runs first. While I'm there I'll reflow a couple of over-long lines.

To test, I'd check that the program's dropout counts are unchanged on a recorded buffer after the extraction. The floor line should appear exactly when dropout seconds are positive and report its buffer value. A clean floor run under no stress should show sounding with zero gaps and jumps. The run should also finish promptly even though pacat is killed while the feeder is mid-write.